When a tab's page ends abnormally because its renderer crashed, was killed or ended, the tab is left blank. Users should see a built-in page that says what happened and has a button to load the lost address again. Without it the lost page and its address are gone.

Today the built-in pages header offers only fixed pages such as help and links. The browser has no address that carries a lost page. I want a built-in page on the lost host whose query holds the reason and the lost address. I encode the lost address whole as the url value, so that its own query, fragment, plus signs and non-Latin characters survive inside it. The engine lets no built-in page open a local file, so the button cannot simply navigate there. It asks for the again path with the same query instead, and the browser loads the address itself.

Because the browser acts on that request, lostAddress must return only addresses it is willing to load. Those are http, https, ftp, file and the built-in scheme; a script address, inline data or any other page gets an empty URL. The navigation handler should honour the again request only when the current page is the lost page. The resource table also needs a type for the page's script. Tests should round-trip awkward addresses through both the lost page and the again request, reject script and data addresses, and check that ordinary addresses are neither.